Some BRH files list a beat twice (an R-R interval of 0 at the same time), and some exports begin with zero-filled lines. Loading such files gives resampled values around 10^6, for example pressures of 10^6 mmHg. These duplicate lines add nothing to the recording and should simply be passed over. The load should then match the file without them, and the recording should report how many were passed over inside the record. Separately, a recording that exactly fills the store is refused because one extra sample gets written. It should load.

Today `ReadRecording` passes every parsed line to both `FillBeatList` and `FillResampledSeries`. A line after the first with `rri_ms == 0` sits at the same time as its neighbour. In the resampler it becomes a second spline knot at the same x, and the natural cubic spline blows up to values around 10^6. Leading zero-filled lines do the same. They are already skipped by the beat list, which starts at the first positive interval, but they still reach the spline. `FillResampledSeries` also computes the record length as a running sum of `rri_ms / 1000.0`. That sum can land a hair above the true length when the intervals add to a whole number of steps. The resampler then writes one sample too many, and a record of exactly the store capacity gets refused.

I want to drop zero-interval lines once, in the loader, before either consumer sees them. Guarding inside the spline fit would be the other option, but the beat list and the resampled series would then disagree about what the record is. A zero interval changes neither the record length nor any beat time, so removing it is exact. I keep the first line even when it is zero, and I filter in place on the moved vector to avoid a copy. The count covers only lines after the first positive interval. Earlier ones are the usual start of such files, and the beat list has always skipped them, so counting them would be noise. The result goes in a new `LoadedRecording` field.

For the length, the resampler gains an integer-microsecond total, `RecordLengthUs`, and compares grid positions against it. The too-long check here should use the same value so both places agree. Rounding each interval to whole microseconds is exact for intervals with up to three decimals.

The tests should check several things. A file with two duplicated beats inside the record gives the same beat count and the same bit-identical RRI and SBP samples as the clean file, with a count of 2. Three zero-filled leading lines give a constant, clean series and a count of 0. A record built to be exactly the store capacity loads with `kStoreCapacity` samples.